In the startup-programs screen, a system-wide autostart entry that was turned off is hidden by a user copy, and its source column is marked "· desactivado". The action button then reads "Activar", but pressing it does nothing useful. The entry should come back on from that same button without asking anything. The hiding user copy should go away, the marker should clear, and the button should read "Desactivar" again.

In enableStartupItem, an autostart entry only goes down the showAutostartEntry path when its folder equals places.autostart.user. Every other folder falls through to "no se puede activar desde aquí." The row for a system entry still carries the folder it was listed from before it was hidden, which is one of the places.autostart.system folders. So the existing check rejects it. My plan is to widen the condition so a folder found in the system list also goes through showAutostartEntry with systemEntryFor. That removes the user's hiding copy and keeps the machine file untouched. I prefer this to changing which folder the model records, because other code probably depends on that path. The outcome text also has to reach the screen's status line. So ItemMenu gets a callback that calls setStatus through a QPointer, which guards against the controller being destroyed. That makes itemMenu non-const.

The test extends the existing disable scenario. Pressing the button again returns no confirmation questions, and the status becomes "✅ Activado: Sistema". The user copy is gone. The source cell no longer ends with " · desactivado", the button reads "Desactivar", and the header subtitle is back to its default text.